Our test helper for turning a setup list into a centimetre sheet also alters the bars: it divides every plain given length and cut length by ten. A centimetre sheet should only change the unit lengths are typed and shown in, so the helper should leave lengths alone. The shape-dimension test should then check the reported bars on a centimetre sheet too.

Today toCentimetres sets m_units for kColShape and kColCutLength to kCentimetre. It then walks every non-null steel line and, for each kGiven variable with a kPlain unit, divides m_value and m_value2 by 10 through setVarValue and setVarValueE. It also divides bar.length by 10. That treats the unit column as if it changed how lengths are stored, not how they are shown. If the sheet already converts the stored lengths into the chosen unit for display, as it probably does, this scales them twice, and the test no longer sees the bars a user would. I plan to keep the two unit assignments and refreshCurPage and drop the rescaling loop entirely, with no per-variable special cases left behind.

Other parts change with this. DrawnShape gets a shownIn unit so faultsOf can read the value texts in the shown unit. It takes this from m_shapeUnit on a CVes_LiaoPaiTable, or from shapeLengthUnit otherwise. A new ReportedInCm case fills the reported list, converts it, and runs under the same printer and screen rules and the same drawing-count bound as Reported. It should pin the bent-up bar's legs at 50, its rise at 55 and its top at 240.